The disabled screen-drawing test opens the options dialog tab by tab, but its skins list comes up empty. The test program's own folder has no skins, so the skins page never shows real content. The test should list the skins the actual program ships with, so the screenshot is representative.

In DISABLED_EveryWindowReachesTheScreen, I get the options form through Form_Options() and walk navigation entries 1 and 2 and every tab of AdvOfficeTabSet1. The skins list box is probably filled relative to the running executable. Under the test runner that is the test binary's folder, which has no skins directory, so ListBox_Skins stays empty. The drawing test then captures a page that never looks the way users see it.

Rather than copy skins into the test folder or change how the form fills itself, I refill the list explicitly once the form exists. I call Fill_SkinList on options.ListBox_Skins with test::BinFolder() plus "\skins" and the current SkinFolder(), and add the skin/skin_list.h include for it. I'll leave a comment saying why. It is worth checking that Fill_SkinList tolerates being called again on an already populated list, that is, that it clears the list before filling it. The test only needs to show that the skins page draws with real entries. The layout and DPI changes to the form are separate work.